When the server silently drops a request (some servers ignore calls they consider retryable instead of answering them), nfsq waits forever for the reply. The same happens when the connection never completes. A script or test harness that runs nfsq then hangs without saying why. nfsq should instead give up after a bounded time with a clear message and a failure exit status. The limit should be settable on the command line with `-T TIMEOUT` (in seconds, default 20) and documented in the header comment and the usage text.

Today `Rpc::service_once` polls the libnfs context's descriptor, calls `rpc_service`, and moves the calls in `finished_` out of `pending_`. Nothing tracks elapsed time, so if the server never answers an outstanding call, the loop that drives `service_once` keeps spinning without end. Its comment also claims it services "until at least one call completed", but the body runs a single poll-and-service round, so the comment needs correcting. `wait_for` has the same gap during connection setup. It loops on `poll` with a 100 ms timeout until `done` is set, and nothing bounds the total wait.

For the reply path I'd rather not put a deadline on each call. That would mean storing a timestamp in every `Pending`, and with `-j` allowing many calls in flight, a long walk over a slow but responsive server could trip a per-call limit even though work is moving. A single `last_progress_` point in time suits what I actually want to detect. I reset it whenever a round completes at least one call or nothing is pending, and I fail only when calls are pending and none has completed for longer than `timeout_seconds`. For connecting there are no calls to measure progress by, so `wait_for` gets a plain deadline computed on entry. It fails with a distinct "cannot connect" message so the two cases can be told apart.

The timeout has to come from `main` before any `Rpc` exists, so a static inline member `Rpc::timeout_seconds` defaulting to 20 is the least plumbing. The option string gains `T:`, and I parse the value with `std::stoul` like the other numeric options. I also initialise `last_progress_` at construction so the first round is measured from a sane point. `<chrono>` may need including if nothing already pulls it in.

There are some edge cases. The idle check only runs when `service_once` returns, so the poll inside it must return periodically. Its timeout argument needs a look: if it blocks indefinitely, the check never fires. The comparison is strict (`>`), so with `-T 0` nfsq fails on the first round that makes no progress while a call is pending, which is essentially immediately. That is acceptable for an explicit request, but worth knowing. A bad `-T` argument makes `stoul` throw, the same as the other options do. Progress is measured per round rather than per call, so one dropped call among many that keep completing is not caught until the others drain. After that the timer starts from the last completion. I accept that.

A test should run against a server, or a stub, that accepts the connection but never answers a particular call. With a small `-T`, nfsq should exit with the failure status that `fail` produces (I should check which code that is) after roughly that many seconds, and stderr should include "no reply from the server within N s". A second case should point at an address that never completes the connection and expect the "cannot connect within N s" message. A normal walk with several calls in flight should still succeed, which shows that ongoing progress keeps resetting the timer.